The player object hands out its parts (state, playlists, catalogue, transport, module calls) as public data members, and modules are bound against the whole player. That couples every module and test to the player's full layout and makes its ownership hard to reorganise. The player should expose these parts through accessors, and modules should bind against a narrower core of the player rather than all of it. Behaviour must not change: the album window tests and the other test suites should keep passing, reading and mutating the same state as before.

The album window test fixture reaches straight into the player's members. `setChart` writes `player->state.albumChart`. `albumNames` walks `player->playlists.tree()` and reads cells at `player->catalogue.treeColumns[3]`. The tests read `player->state.albumSongs`, call `player->playlists.addCollectedAlbum(8, "夜店")` and compare `player->playlists.favouriteAlbumIds` against `{22}`. Once the player stops exposing these as plain fields and offers `state()`, `playlists()`, `catalogue()`, `transport()` and `calls()` instead, every such access in this file has to become a call. The same goes for the startup, own-albums and tree-event suites.

The reason for accessors rather than public fields is that the parts are moving into a core object, `PlayerCore`, and modules now get that in `onBind` instead of the full `Player`. With accessors, the player can own or forward the parts however the split ends up, and callers do not depend on where each part lives. I could keep reference members on `Player` that alias the core's parts. That would leave this file untouched, but it freezes the layout in a second place and is easy to get out of sync, so I prefer one accessor per part.

These tests mutate what they reach. They call `set` on `albumChart`, call `addCollectedAlbum`, assign `transport().currentIndex`, and call `savePlaylists`. So the accessors have to return non-const references to the one live object, not copies. If a copy slipped through, `setChart` would quietly change nothing. The album window would then show stale data, and the expectations on `albumSongs` and the collect icon would fail in confusing ways. Each call also has to yield the same object every time, because `albumNames` calls `playlists()` and `catalogue()` inside a loop and expects the same tree and column map on each pass.

Other code has to follow. Every test that sets `module.onBind` now takes `PlayerCore&` as its first parameter. Production modules binding through the same hook probably need the same signature change, and I still need to check where `Player` is passed to them. The module calls table becomes reachable through `player->calls()`. That lets the own-albums suite check that `clearUserLists` is installed and, when invoked, empties the upload list, the music management list and the album combo box in the info center window.

For this file, the expectations stay exactly as they are. That is the point: they pin down that the move to accessors leaves behaviour alone. Two tests cover the most. The song reply test, which checks the list cells, the two stored `albumSongs`, and the collect icon switching between `listIcon(5)` and `listIcon(6)`, shows that the window and the state still share one object. The collecting test, which keeps `favouriteAlbumIds` at `{22}` across two clicks, leaves exactly one "二" in the album names, and rewrites `music2.dll`, shows that playlists writes still reach the tree and the saved file.